In the code picker that F4 opens from the code cell, pressing Return after typing into a list does not accept the picked code. The user has to move to "&Ok" and press it. Return in the lists should take the picked code, just as "&Ok" does, so the keyboard flow stays short.

In SeletorCodigo, cmdOk is built with setAutoDefault(false), and so are cmdAjuda and cmdFechar. No button is the dialog's default, so Return in a list accepts nothing. The test for the despesa grid works around this: after filling the lists it moves focus to cmdOk and sends Space. I want "&Ok" to be the dialog's default with setDefault(true), so that Return reaches it from any list. Ajuda and Fechar keep autoDefault off, so focusing them never takes the default away from Ok. The simpler alternative, turning autoDefault back on, would leave Return to press the focused button or the next autoDefault button in the focus chain, rather than naming Ok as the default.

The test should then do what a user does. It sends Return to the last list, the one just typed into, instead of focusing cmdOk and pressing Space. It still checks that the picker opened with F4 and that the chosen code lands in the grid. Other pickers that rely on Return, such as Find's grid, probably deserve similar coverage.